The Python binding sources have drifted from the project's formatting style. Project includes sit above the standard headers in some files, and some trailing comments are padded out of alignment. Long expressions and switch cases are wrapped inconsistently. Bring these files in line with the formatter's output, so that later diffs show only real changes and a format check passes.

In this header, "python/pyutil.h" is included alone right after the include guard and before the standard library block. "core/model/types.h" comes after that block. The formatter wants project headers grouped after the system ones, so pyutil.h belongs next to types.h. The trailing comments on BoolArg, I32Arg and U64Arg are padded wider than needed. They should sit two spaces after the longest declaration in that run, which is the U64Arg one. None of this changes behaviour. The declarations, signatures and comment text stay exactly as they are.

The same cleanup is needed elsewhere: convert.h has the same include order and U32Arg comment, and there are wrapped calls and switch cases in the status and query sources and the unicode ICU includes. Moving pyutil.h below the standard headers could matter if some header relied on it being included first. This header already pulls it in before any declaration that uses it, so it should be fine. Still, a clean build is the real check. No new test is needed beyond the existing suite still passing and the format check reporting no diffs.